Conversions can now be limited to part of a source, using a start time and a length. Subtitles must follow the same cut as the picture and sound. A cue that begins before the cut point should start at zero, and a cue that runs past the end should stop at the end. This has to hold in both MKV and MP4 outputs, whether the subtitles are copied or converted. Otherwise the trimmed files carry subtitles that are shifted or overrun.

TOutputOptions now has TimeStart and TimeLength. ResolveJob fills them from a job's trim, and the CLI takes --start, --length and --end. The existing KeepStreams tests check which streams each target keeps, but nothing yet checks what happens to subtitle streams when the output is trimmed. Subtitles are packet-timed and usually copied rather than re-encoded, so they are the stream most likely to come through uncut, unshifted or with cues left at their source times. I want a test that pins this down for both containers. MKV probably keeps the subtitles as they are. MP4 has to convert them to its own text format, which gives a second code path that also needs checking.

The case I'll test uses the fixture's cues "Hello" (0.223 to 0.923) and "World" (1.023 to 1.823), with TimeStart set to 500'000 µs and TimeLength set to 1'000'000 µs. That start falls inside the first cue and the end falls inside the second, so both straddling cases get exercised. The expected result is two cues: Hello from 0 to 0.423, and World from 0.523 to 1.0. I'll use a 0.05 s tolerance because container timebases round. I'll set AllStreams so the subtitles are kept, use presetLike with an audio codec each container accepts, and read the cues back with test::subtitleCues. If the converter fails this test, it will need to clip and rebase subtitle packets against the trim window.